Some tests continue the story of earlier tests in their suite. They skip unless the whole suite runs, but each one writes the same check by hand and words its skip in its own way. Wanted: one shared, consistently worded way for such tests to say what earlier state they depend on.

Today the last Options test, ConfAtExitHoldsWhatOKStored, gets the current test suite from the gtest UnitTest instance. It skips if test_to_run_count is below total_test_count. Its skip message asks the user to run the whole suite. The PlayerAutonav test that continues FliesARouteOfThreeSystemsThenLands repeats the same three lines with its own message. Each copy can drift, and a new story test would probably copy the check again. I'll move the check into a shared header, suite_story.hpp, behind a macro, STORY_NEEDS_EARLIER_TESTS. Each test then passes only a description of what it relies on.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. I keep the same condition, so a filtered run or running the test alone still skips. A full-suite run still goes ahead. The comment should say "after all of them", since the test depends on running last. Both call sites need the include. I should check that each skip message still reads naturally with its description.